When payment terms are applied to an event that already holds a deposit, the schedule's first line shows the deposit as received, but its amount due still comes from the terms. A rest line is also worked out against the terms' deposit. The result is a schedule that disagrees with the money actually taken. The deposit already received should become the first line's amount due. The rest line should then cover whatever of the priced total is left.

Right now applyTerms builds the lines with terms.schedule from the priced total. When kept is above zero, it only stamps the first line as received today, for the kept amount. amountDue keeps the terms' figure, for example a 25% deposit. That leaves a line showing a different amount due than was received, and the balance line is computed as if the terms' deposit had been paid. The fix sets first.amountDue to kept. When there is more than one line and the terms' last amount is a PaymentTerms::Rest, I recompute the last line as the priced total minus every line before it, clamped at zero with std::max. That matches the existing rule that a rest is never below 0.

I recompute only the rest line. Rescaling the middle lines would override percentages the club chose. When the terms have no rest line, the lines are allowed not to add up, so I leave them alone. Tests should pin down two cases. A kept deposit with DefaultText should give a Balance that absorbs the difference. A kept deposit above the total should leave a rest of .00. The demo scheduling probably depends on this behaviour.